Each new capture file, say during a batch of many files, currently makes the storage coordinator fetch the output patterns and decode each one again for every file. That repeats work that never changes within a batch. Output generation should reuse patterns that are read and decoded once per batch and produce exactly the same output files.

Right now generateOutputFile takes a MatchingPattern and first calls tokenManager.decode(pattern.pattern). It passes the resulting items to expectedOutputPath. In addFile the coordinator fetches MatchingPattern::filterIsOutput(true) and calls this for every pattern on every file. A batch of many files therefore re-reads and re-decodes the same patterns again and again. The batch can cache them, because no event inside it changes the patterns. The cache holds decoded patterns, each pairing the pattern with its items. It lives in the Batch and falls back to a per-call vector when there is no batch.

In this file I add an overload of generateOutputFile that takes the already decoded pattern and uses its items directly. The existing signature stays and just decodes, then forwards, so other callers behave as before. The logging and the empty-path error must still read the pattern's name through the pair. I keep the whole pattern in the pair rather than passing the items separately, so callers can't mismatch them. A test should check that both overloads give the same path and output file for the same pattern. It should also check that an empty path is still skipped with the error logged.